The common dialog control can show Open and Save file dialogs, but it has no colour dialog. Programs that let the user pick a colour (starting from a current colour and getting back the chosen one, or keeping the old one on Cancel) have no way to do it. Add a colour picker that honours CancelError like the file dialogs do.

Today QtCommonDialogService only overrides Show for file requests. The runtime's CommonDialogService interface has no colour entry, so there is nothing for CommonDialog to call. I'll add a virtual ShowColor taking the starting colour in 0x00BBGGRR form and returning an optional. Its default cancels, so services without a colour dialog, like the headless one, need no change. On the desktop side I build a QColorDialog seeded through FromOleColor, so units.h is needed. I force DontUseNativeDialog so behaviour matches across platforms. I pack the chosen QColor back into BGR order: blue shifted 16, green 8, red low. If there is no QApplication (only a core app), I return nothing, as a cancel.

CommonDialog::ShowColor keeps Color unchanged on cancel and raises kCommonDialogCancel when CancelError is on. The scripted service needs its own colour queue and a record of each starting colour. A test should cover a chosen colour, a queued cancel, an empty queue raising with CancelError on, and the headless service cancelling.